A move path's arrow drawing does one draw call per arrow along the whole path, so the number of calls a frame grows with the path's length. A path stretched very long, for example by an obstacle of a huge scale, can stall a frame. Each frame should draw only the arrows that can appear on screen, under a fixed ceiling, whatever the path's length.

Today the path's Draw(from) puts down the stock white arrow at intervals from distance `from` to the end, with each arrow's alpha and size taken from the pulse at that distance. So the path's length alone sets how many draw calls happen. The path keeps a MAX_SPAN of 2000, but a path whose points are pushed far apart can still be far longer than any screen. The same problem is being fixed elsewhere: the HUD notches and the developer curve view both get an upper limit on drawing calls, so that no number in the data sets the count. For the arrows I'll draw only those that can land on the program's screen, with a fixed upper limit on top. I'll pick a limit many times larger than what a screen shows of a path spanning MAX_SPAN, so only a view zoomed very far out can lose arrows.

I'll move the per-arrow work (turning the arrow along the path and applying the pulse's look at distance d) into a private helper. Then the loop can skip off-screen stretches and stop at the limit. The header comment for Draw has to state the new contract, and alpha must still be 1 when it returns. A test should count arrow draws for a huge path and for an off-screen one. It should also check that an ordinary on-screen path draws the same arrows as it does now.